The benchmark reports only a single resident-memory figure after scrolling the people grid. That number says nothing about where the memory goes. Shared libraries, fonts, the mapped snapshot, the heap and malloc's own free arenas are all added together. So when the figure is too high, nobody can tell what to cut. I want the benchmark to break resident memory down by kind at each stage of startup and scrolling. It should also report what the decoded records and the index cost when each is built alone, so that memory work can aim at the real cost.

At the moment, memory is measured in one place. `medirDesplazamiento` reads `rssKb()` after the scroll test, turns it into MB and passes it to `linea` with a limit of 150. That is one total, taken once, at the end. If it goes over budget, it does not say whether the cause is the Qt libraries, fonts, the snapshot file the list is read from, QML objects and thumbnails on the heap, or memory malloc has freed but not handed back. Each of these calls for a different fix, so one number does not help decide which.

The kernel already keeps this breakdown in `/proc/self/smaps`. I'll read that file and sort each mapping's `Rss:` into buckets by its path. A path that is empty or starts with `[` (heap, stack and similar) counts as anonymous. A path containing `/snapshot_` is the snapshot. A path containing `.so`, or equal to the application's own binary, counts as libraries. Paths with `font`, or ending in `.ttf` or `.otf`, count as fonts. Everything else goes under other files. The header lines of smaps start with an address range, and field lines end their first token with a colon, so that tells the two apart. The path may contain spaces, so I join every field from the sixth onward. Next to the kernel's view I add malloc's view from `mallinfo2`: `uordblks + hblkhd` for memory handed out and `fordblks` for memory malloc holds free. That difference matters. A large free figure means the cure is `malloc_trim`, not smaller data structures.

The buckets must sum to the reported RSS, so every `Rss:` line adds to both its bucket and the total. Matching on substrings is rough. A `.so` inside a directory name, for example, could be counted as a library. That is acceptable for a diagnostic. If smaps cannot be opened, the function returns zeros rather than failing the run.

I want the figures printed as one table, step by step, with a header giving the column order, so that each step shows what it added. In this file I print the header, then one row after scrolling with thumbnails cached. Then I call `malloc_trim(0)` and print a second row. The gap between the two rows is the memory that was resident only because malloc kept it. The existing `linea` check against 150 MB stays as it is. The main benchmark will probably call `cabeceraMemoria` and `pasoMemoria` at its own milestones: startup, engine and window, view created, first frame, and whole list in. For that last step I need a way to run the event loop until a condition holds. `esperar` does this with a 20-second limit, and it returns whether the condition held so the caller can report a timeout instead of hanging.

The whole-process totals still mix the list's own cost with everything else. So I also want a measure of each part built alone. `memoriaDe` trims malloc, runs the given work, and returns how much malloc's in-use figure grew. `registrosDe` decodes a cache file's `data` array on the calling thread, the same way the cache reader does, so the records can be measured alone. The index is then built over those records. It shares them, so its number should be only the index structures. I take the in-use delta rather than an RSS delta because RSS also moves with freed-but-kept pages and mapped files.

There are no assertions here beyond the existing limit. What needs checking is that the buckets add up to the RSS column and that the trimmed row is never higher than the untrimmed one. The standalone index figure should also come out well below the records figure, which confirms the records are shared rather than copied.